When pass 2 offers its merges and removals for review, the report records only what the person undid afterwards, not the list they were shown. The report should also record every proposed merge and removal, numbered as the review shows them, before anything is written, so a reader can see the whole proposal.

Today RedundancyReport only records the outcome of the review. It does this through added, merged and undone, where undone takes the MergeReview list plus a kept flag for each entry. The MergeReview entries, each holding a sequence of steps, already describe pass 2 in the review's own words. So the simplest thing is a new method that takes the same vector and adds lines to lines_, and that avoids rebuilding the text from the fields. It should be declared in the class next to undone, with a comment saying it runs before anything is written.

For the layout I write a header line first. The first step of entry k gets the prefix "  k+1. ", numbered from one. Any later steps get "     then " so they sit under it. An entry with no steps prints nothing, and an empty vector still prints the header. The call site in pass 2 still needs a look, so that this runs before writing and not after. A test should check the numbering, the "then" indentation, the header, and that merged_ stays unchanged.